With the limited-buffer cache model, a walk over the ring can leave the shown record's slot holding a different row. Examples are the footers computing totals under a filter. After that, Ctrl+Delete in the grid deletes the wrong row from the database (the 201st instead of the one on screen). A typed edit posted by moving down can also write to the wrong row, and the old values can come from the wrong row. Deletes, edits, locks and refreshes should always act on the record the user sees, or fail with a clear error if that row is gone.

Under cmkLimitedBufferSize the window is a ring. A record buffer carries its record number at kRecNoOffset, and RecordHeld(number) only says whether that number is inside the window. It says nothing about whether the slot still holds the same row. A walk past the window, such as the footer walk under a filter, can give the slot for the shown record's number to another row. SaveOldRecord then takes keys and the old version from CacheRecordNo(number), which is the wrong row, so the DeleteSQL or UpdateSQL with ?OLD_ID hits it. UpdateLimitedRecord has the same flaw. It uses RecordHeld to decide whether to save the old version. It also calls WriteRecordToCache unconditionally when blob_count_ > 0, which overwrites another row's slot.

To detect the mismatch I compare the key-bytes prefix of the slot's limited mark with the buffer's own mark, using limited_mark_key_bytes_. If they match, the slot really holds the row. Before an edit, delete or lock, SaveOldRecord should place the window around the buffer's keys again with PlaceLimitedByKeys. It then stamps current_record_index_ into the buffer as its new number. If placement fails, the row is gone, and I raise fceCannotRefreshRow, which is a better outcome than touching another row. This works only for bfCurrent buffers and only when limited_position_ is set. Re-placing is safer than trusting the number and cheaper than always re-querying. It reuses the keyed placement that already exists. GetOldRecordBuffer also needs a fallback: when the active record's slot is not held, it returns a copy of the active buffer as the old version.

In UpdateLimitedRecord, "held" stays RecordHeld while editing, because the record was just re-placed. Outside edit modes it uses the slot check, and the blob cache write happens only when held. The test should build 300 rows, filter to ID <= 3 with a count footer, and check that OldValue shows 1. Ctrl+Delete should remove ID 1, leaving 2, 3 and 201. Then typing 77 and pressing Down should update only ID 2.